The test and benchmark driver only covers the Scalar, SSE2 and AVX2 kernel levels. The conversion library is gaining an AVX-512 level, and it needs to be checked against the reference and timed like the others. Today it would go untested and unmeasured.

Verify walks every entry in kLevels and checks each kernel level against the reference on odd and even frames. The benchmark in main also times each level in turn. Both then restore the dispatch with conv::LimitIsa(conv::Isa::Avx2), treating AVX2 as the highest level. Now that there is a conv::Isa::Avx512 level, that reset would leave the library capped below its best path for any later work, though the reference timing that follows runs ref::BayerToRgb rather than the conv library. The new level would also never be verified or timed.

I add Avx512 to kLevels so both loops pick it up. I replace the hard-coded Avx2 reset with conv::kTopIsa, so the driver does not need editing again when a level is added. I still need to check that kTopIsa exists in the conv header and names the highest level. I also need to check that LimitIsa clamps to what the CPU supports, so machines without AVX-512 fall back cleanly. A test should show that the Avx512 level matches the reference byte for byte on odd- and even-sized frames.